The editor caps a row at kMaxCol columns, so the text past it in a long row cannot be reached. Another program selecting or replacing bytes there, or a caret placed there, has nowhere to go. The view should reach every byte of a row. The horizontal scroll range should widen to fit the longest row and narrow again once that row is shortened or removed. Typing at the far end of a very long row must stay cheap.

The view needs the longest row's length to size the horizontal scroll range, and it needs it after every edit. Scanning every item text each time is too slow on big files. So the string list should keep that length itself. The point where every item text comes and goes is already narrow. ReleaseItem drops an item's text, and Repack replaces one item's packed row with a new item, so its old text length and new text length are both known there. I'll hook a CountTextLength(Old, New) into those two places. It keeps a std::map from length to how many texts have it, and LongestTextLength reads the largest key, or 0 when the map is empty.

Only lengths above kTrackedTextLength (512) go into the map. Short rows never widen the range past kMaxCol anyway, and skipping them keeps the map tiny. Equal old and new lengths return early. A decrement that reaches zero erases the key, so the maximum falls back once the long row is gone. The decrement uses find and assumes the key is present, so every path that creates an item text must also count it. I need to check that insertion and bulk loading both go through Repack, or else count there too.

A test should open a 1200-byte row and a 2,000,000-byte row. It should check that the scroll range spans the row, then that replacing all the text with "short" brings the range back to kMaxCol.